Several tests check that a second build rewrites nothing by setting target files an hour back and then comparing modification times. Each suite does this its own way, and some compare against the time they asked for rather than the time the filesystem actually stored. Others do not age files at all. I want one shared, dependable way to age files and record their times, so these checks are consistent and do not give false failures.

In OneWorkerAndEightGiveTheSameTargetsAndOutput I compute one `Aged` value from `file_time_type::clock::now()` minus an hour and write it to every regular file under `target`. After the second build I compare each file's `last_write_time` with that value. The filesystem probably stores times at a coarser resolution than the clock gives, so reading a time back can differ from the value written even when nothing touched the file. The ParallelBuild test has the same loop. The image-step test and the BuildActions test only read times without aging anything, so a quick rewrite might not show. Another suite already keeps its own `AgeFilesUnder` and `TimesUnder` helpers.

I will put two helpers in the shared test header. `FileTimes` maps each file's path to its time. `AgeFiles` sets every file under a folder back an hour and then returns what `FileTimes` reads back, so each comparison uses the stored value. Here I look each path up with `Aged.at(E.path().string())`. The keys come from the same recursive walk over the same folder, so they match. The names that are expected to be rewritten are skipped before the lookup. Any other file the second build newly creates would fail the test through an out_of_range exception rather than a plain mismatch. The other suites switch to these helpers, and their local copies go away.